Decoding a workspace write copies the entire "value" JSON subtree into the resulting write, in both the object form and the array form. Large payloads get duplicated on every decode. The decoded write should refer to the value inside the input document without copying it.

Right now `decode_object` assigns `*value` from `object.find("value")` into `write.value`, and `decode_array` assigns `array[2]`. Both are deep copies of an `nlohmann::json` node, so a big blob gets cloned just to be carried along in a `WorkspaceWrite`. The fix is to store a pointer to the node inside the input, `&*value` and `&array[2]`. That means the `value` member of `WorkspaceWrite` becomes a pointer to const json, probably with null meaning "no value supplied". Moving out of the input isn't possible because it's taken by const reference, so borrowing is the only cheap option.

The cost is lifetime. The write is now only valid while the source json is alive. Every caller that builds a write from a temporary document, stores it, or hands it elsewhere needs a look, and so does any code that reads `write.value` as an optional or value. An object with no "value" key must leave the pointer null. Tests should check that the pointer is null when the key is missing, that `write.value` points at the exact node inside the input for both forms, and that a short array (fewer than 3 elements) still fails before any pointer is taken.